When one picture is a small, deep part of another, say a fifth of its size in a featureless stormy sky, too few features agree on any copy of the parent, and the pair is left unaligned. Such pairs should still be found, without breaking seams, and the answer should be the same whatever ran before on the thread.

Today the header declares the grey copies, MatchFeatures, SecondSearch and Refine, and Align only refines from placements the features propose. When no features agree at all it gives up with an empty Transform. I want a fallback that lays the child over a small copy of the parent at a range of sizes and turns and hands back the best-correlating placements, best first, in Coarse::weak with no matches. I am declaring it here as SearchByIntensity, beside the other stages, with its own file. I return it as a Coarse so that Align can pass each placement through the same refineFrom path the weak feature placements use. I do not want a separate judge.

The steps of size and turn leave a few pixels of error at the corners, so refineFrom needs a larger allowed jump (maxSearchJump) than maxRefineJump. A second Refine from where a close one ended should also help, since the tones then cover the right part of the parent. The search must not run for seams, meaning a bounded maxScale, because a picture that holds itself would match its copies at every depth. The test should pin down that a deep child is Aligned to under a pixel. It should also check that the result is identical after unrelated draws from cv::theRNG and on another thread, which means seeding the approximate matcher and restoring the thread's RNG afterwards.